Rendering an OpenEXR into an OpenEXR loses the source's compression. Plates stored as lossless PIZ come back in the writer's default, and DWA previews lose their compression level. The source's choice should carry over unless `--compression` asks for something else, and only to EXR outputs. Several other write paths also need coverage so they are known to work: TIFF with JPEG compression, IFF at 16 bits, JPEG 2000, GIF and ICO. The encoding tests should cover all of these so a pipeline's storage choice survives a render.

The encoding test writes a small input with `WriteWithLibrary`, at 24 by 16, then renders it and reads one header attribute of the output. That read has three branches. It uses the format name for "format", `get_int_attribute` for "oiio:BitsPerSample", and `get_string_attribute` for everything else. So it cannot check a float attribute such as "openexr:dwaCompressionLevel". It also cannot give the input a compression, because `WriteWithLibrary` only takes integer attributes. The output side is changing. `OutputHeader` will keep an EXR source's compression, folding the DWA level back into the name. `ChooseEncoding` will drop "compression" for any output that is not OpenEXR, so the tests have to follow.

For the input, I add an `in_compression` field to `EncodingCase`, where an empty value means the library's default. When it is set, I reopen the written file as an `ImageBuf` and force a full read before changing anything. I then set "compression" in its spec and write it back over the same path. The forced read matters because the buffer must not still be backed by the file it overwrites.

For the output, I use `find_attribute` and take `get_string` of whatever it finds, so int, string and float attributes all read the same way. The float level probably prints as "60", which still needs checking against how the library formats floats. A missing attribute now reads as an empty string instead of 0. Any existing BitsPerSample case that expects "0" needs a look.

The input grows to 32 by 32. The new size check requires JPEG 2000 images to be at least 32 on a side, and 32 also stays well under ICO's 256 limit.

The cases should pin down several things:
- A PIZ source renders to PIZ.
- A "dwab:60" source renders to compression "dwab" with level "60". This shows the level survives the writer instead of resetting to its default.
- `--compression zip` overrides a PIZ source.
- `--compression jpeg:90` on a TIFF reads back as "jpeg". That output is lossy, so the test only checks the header, never the samples.
- IFF at 16 bits, JPEG 2000, GIF and ICO each write and report the expected sample format. For IFF this guards the path where the writer's RLE garbles 16-bit samples with alpha; whether this input has four channels is unclear from `MakeRaw`'s arguments.

Later, a test should also check that a compression from an EXR source does not leak into a non-EXR output. A test should also cover the new refusals for zfile, term and null outputs.